The colour-difference call for a sample and a standard takes the CMC and CIE94 weights from the sample. ISO 105-J03 and CIE 116 take them from the standard. Users who have to report figures per those standards can't get them, and the docs don't warn about the reversed orientation. I want a way to choose which colour sets the weights, and docs that state the current orientation.

Today `HTColorUtils::deltaEForSample` passes the sample as colour 1 to the underlying routines. For CMC and CIE94, colour 1 sets the weights, so the kit's results follow the reverse of ISO 105-J03 and CIE 116. The comment says only that the sample sets the weights and that methods outside 1–4 fall back to CIEDE2000. Swapping the arguments by default would quietly change every number existing users already have. So I keep the current overload and document it as the kit's orientation, pointing to `HCFDeltaEReference`. Next to it I add an overload that takes an `HCFDeltaEReference`, where Standard gives the ISO and CIE orientation.

CIEDE2000 is symmetric, so the reference makes no difference there, and the docs should say so. A reference value outside the enumeration throws HCFException "Illegal Argument Exception" through the shared `weightsFromSample` helper. `HCFLabColor` gets matching overloads. Tests should pin down four things. Standard for CMC and CIE94 should equal the old overload with its arguments swapped. Sample should equal the old overload. CIEDE2000 should give the same result for both references. An out-of-range enum cast should throw.